Every control carries nine event members (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnDragOver, OnDragDrop, OnEndDrag, OnEnter, OnExit). Each one is stored in full even though almost no control ever gets a handler. A user's form can hold thousands of controls, so this costs a lot of memory. Unhandled events should cost next to nothing. Assigning, testing and calling handlers, and binding them by name from a form file, must keep working as they do today.

Today TControlEvents holds each event as a plain std::function alias such as TNotifyEvent or TMouseEvent. FindEvent hands back a pointer to that member in a TEventSlot variant, so the designer can bind a handler by name. Nine full std::function objects per control add up across thousands of controls. I'll wrap each event in a small template, TEvent<F>, that holds only a unique_ptr<F>. It keeps the assign, explicit bool and call syntax, so code that does OnClick = ..., if (OnClick) and OnClick(...) should still compile. Assigning an empty handler frees the storage instead of allocating it. Changing TEventSlot to point at the wrapper would widen the variant, so I keep TEventSlot as it is. Slot() creates the function on demand and returns a reference, and FindEvent returns &OnX.Slot().

One edge: asking FindEvent for an event allocates that event even if nothing is then bound, which seems acceptable. Calling an event that has no handler now dereferences a null pointer, where before it called an empty std::function. Callers that call without first checking the event still need a look. Copying is deleted, so any code that copies TControlEvents needs checking too. Tests should cover:
- binding by name through FindEvent and then firing the event;
- that operator bool is false before any assignment;
- that assigning an empty handler resets the event.